The code and key transfer sequences each open their own message box and touch the progress bar when a block fails, and they report back only true or false. As a result, callers cannot tell why something failed. A failed read looks the same as an entered code that matches no user, so ReadCodesAndMatch needs an extra out-flag. Verify has its own three-way result. The sequences also need the whole session. I want each sequence to report what failed and at which step, and to leave the wording and the box to the caller. That way the workflows can decide what each failure means to the user.

Today every sequence in this file, from ReadUsers through WriteLargePanel, takes the whole TSession plus a port. All but WriteLargePanel announce their phase through BeginPhase, which sets the status text, pumps, and sets the range. On a failed block it calls SmallReadFailed or SmallWriteFailed, which show a warning box, clear the bar and return false. The large panel differs. ReadLargePanel shows a warning and leaves the bar alone. WriteLargePanel shows an Error box and clears. VerifyWritten returns a TVerifyResult and passes the first differing address through an out-pointer. ReadCodesAndMatch needs its blockRead flag because false means either "read failed" or "code stored nowhere". Showing the box inside the sequence means the workflow above cannot reword it or decide it means something else.

The plan is to return a TOutcome from every sequence. It carries a result kind and the TStep where things went wrong, and it carries an address and large flag when verify finds a difference. The sequences will take a TLink, which supplies the port, the transfer buffer and the progress events. They will also take a TPanelIdentity for the block map and connected model, and, where needed, the image to act on. This removes the session dependency. The phase becomes a TPhase value that the link announces, not a language string, so the text is chosen elsewhere. The header comment should say plainly that the bar is left as it is on failure. The caller then shows the box and clears. That lets the workflow keep the large read's special case: its bar stays. It does this by checking o.step rather than by copying that behaviour into each sequence. The box kind should probably come from mapping the outcome, so a large write failure can still be an Error.

I could have kept bool and added an out-parameter for the reason, as blockRead already does. But that spreads out-pointers across every call and leaves the boxes inside. One value type is cleaner. ReadBlock and WriteBlock become thin wrappers that tag the lower-level outcome with the step through In. The write sequences also gain an optional TWriteRecord* so that verify can later read back exactly what the panel took. WriteLargePanel can then take a const span.

There are some edge cases. A regions span that is too short must still be refused before anything is sent or shown; it now comes back as RangeRefused under ReadLarge or WriteLarge. In VerifyWritten, a failed read must keep the link's underlying detail but be relabelled VerifyReadFailed at the Verify step. A difference must record the lowest address, which is the first one found, since the runs ascend, along with whether the panel is large. ReadCodesAndMatch must return CodeStoredNowhere only after a successful read, so read failures keep their own result. ReadKeys drops the overload that targets the session's image, and callers pass the image explicitly. The WriteCodes behaviour on the VYR16D stays the same: the second half of the buffer is sent back as read.

Beyond this file, the header declarations change, and so does identification, which moves to the same shape. The read and send workflows must now show the box and clear the bar themselves. They must also map outcomes to status text, with InvalidCode for code failures and ReadError otherwise. Every caller of the old signatures still needs a look, including any backup path that used the second ReadKeys overload.

Tests should pin down a few things. Each failing block should yield its step and no box from the sequence. A code that matches no user should give CodeStoredNowhere, distinct from a read failure. Verify should report the lowest differing address and the large flag. A short span should be refused with nothing sent. And the written record, when given, should collect every byte the panel accepted.